Finding a variable by name means walking its type's comma-separated name list in the store, so lookups slow down as a program creates more variables. We want name lookups to use an index kept alongside the lists. To keep such an index honest, other code needs a cheap way to tell whether a store list may have changed since it last read it. That check must also hold across a store shutdown and a new init. A stale cache must never look current, even when the list changed by a restore, a new store, or a direct write.

Right now the store keeps its lists in one byte block behind `g_store`. Mutators such as `StoreSet` and `StoreDelete` change counts, lengths and pool contents, and nothing records that a list changed. `StoreShutdown` frees the block and resets `g_store` to a fresh `Store{}`, and `StoreInit` then starts empty. A cache over list 12 (the variable names) has no way to learn that its source moved. Comparing contents on every lookup would cost as much as the walk it is meant to avoid.

My plan is a per-list stamp drawn from one global counter that only ever increments. I keep the counter and the stamps outside the `Store` record. A generation number inside it would be wiped by the `Store{}` reset at shutdown and could repeat an old value, and a cache holding that old stamp would then wrongly look current. A per-list stamp also lets other lists change without invalidating a list-12 cache. I prefer this to callbacks into the variable code: the cache checks the stamp when it needs to, and the store stays unaware of its readers. `StoreInit` and `StoreShutdown` bump every list, because a new store may hold anything. `StoreSet` bumps after its bounds check, before it writes. That makes it conservative: setting the same text still counts, and so does a set that fails later on. `StoreDelete` bumps only once the delete has succeeded, so deleting past the end leaves the stamp alone. Push, pop, truncate and clear probably go through these paths, but I still need to check each one. A bad list gets stamp 0. The header comment should describe the stamp as changing whenever the list "may have" changed, and as never going back to an earlier value.

The tests should check that every kind of mutation moves the stamp, including a set to the same text. They should check that reads, a delete beyond the list, and writes to another list do not move it. A bad list should give 0. Stamps should strictly increase across shutdown and again across a new init.